The LCD geometry header mixes layout with drawing state. The per-cell "last drawn" cache, along with the constants and the invalidate call that go with it, lives in the geometry record. Placing the LCD and telling the controller the visible size both reach for one global controller. Because of this, the drawing's state and the controller are tied to process-wide singletons, so a second panel or an isolated test cannot have its own. The geometry module should keep to layout arithmetic. The controller it configures should be passed in explicitly, and the cell cache should belong to the drawing.

Right now stLcdGeometry carries a cellCache of kLcdCellCount entries. This header defines kLcdMaxRows, kLcdMaxColumns, kLcdCellCount, kCellRedraw and kCellCursor. ResetGeometry calls LcdInvalidateCells, which fills that cache with kCellRedraw. SetControllerGeometry takes only a type and fetches the controller itself through Lcd(). PlaceLcd calls it when kPlaceController is set. The drawing code in turn keeps a file-static hook and a current type. Every piece of LCD state is therefore a global, and the geometry record holds data that only the drawing reads.

I'm moving the cache into a per-panel drawing state owned by the drawing module. That state holds the hook, the current type and the cache, and its constructor fills every entry with kCellRedraw. LcdInvalidateCells moves with it and takes that state. kCellRedraw, kCellCursor and kLcdCellCount go with the cache. kLcdMaxRows and kLcdMaxColumns are still needed here for lineRects and columnX, and I expect to take them from the controller header, which is why this header starts including it. I need to check that the controller header really defines them before I delete them here. The other choice would be to leave the cache in stLcdGeometry and pass the geometry around. That keeps the coupling between layout and drawing, and the geometry is still a singleton behind Geometry(), so it fixes nothing.

PlaceLcd and SetControllerGeometry now take an LcdController& and pass it through instead of calling Lcd(). The locking inside SetControllerGeometry stays as it is. One side effect is that ResetGeometry no longer invalidates the cells. Callers that relied on a reset forcing a full redraw need to invalidate the drawing state themselves. A freshly built state starts all-redraw, and LcdDrawBackground still invalidates before it fills. Every caller of PlaceLcd, SetControllerGeometry and LcdInvalidateCells, and every reader of Geometry().cellCache, has to be updated. I still need to search the Win32 layer and the tests for these.

Tests should check these points:
- A new drawing state has every cache entry equal to kCellRedraw.
- LcdInvalidateCells on one state leaves a second state untouched.
- SetControllerGeometry with a null type sets rowsShown to 0 on the controller that was passed in, not on a global one.
- PlaceLcd with kPlaceController updates only the controller it was given.
- ResetGeometry still restores the default resolution and a dot size of 1.